The task scheduler that automatic sync uses is a process-wide global that tests swap in and out. That hidden shared state makes runs hard to isolate and reason about. Each run should carry its own scheduler explicitly, and tests should supply fakes the same way.

Today the header declares task_scheduler(), which hands out whatever scheduler was installed and falls back to the system's. It also declares install_task_scheduler(), which swaps in a replacement, returns the old one, and restores the system's when given an empty pointer. Tests reach this through MemoryScheduler's install and Seam, used with the Installed guard. The benchmark and the CLI test helper call install_task_scheduler directly, swapping schedulers mid-run. That is hidden global state and it leaks between callers.

I am removing both functions and keeping only make_system_task_scheduler and make_crontab_scheduler. The scheduler now travels in RunContext::scheduler. run_window fills it with the system scheduler when the incoming context has none. Functions such as is_device_task_scheduled take the context. MemoryScheduler loses install and Seam, so tests build it with make_shared and put it in the context. The benchmark's swap to a one-query-per-card scheduler becomes a per_card flag on QueryPerCard. Every remaining caller of task_scheduler() still needs a look. Tests should pin down that toggling a device task calls the context's scheduler and no global one.